When the log is opened at a name that is a symbolic link, the link is followed no matter who made it. In a folder that other users may write to, someone else can put a link at the log's name, and our log lines then get appended to whatever file it points at, as long as our user may write that file. A link should be followed only if it belongs to the user running the program or to the owner of the folder. Deliberate links to a log kept elsewhere must keep working.

LogFile::open probably opens the path with the usual flags, so the kernel resolves any link at that name. The FifoDoesNotBlock test shows that opening already refuses a path that would wait, rather than blocking. Nothing yet checks who owns a link before following it. The kernel's own protection for links applies only to sticky, world-writable folders, and the test folder here is plain 0777, so I cannot rely on it.

I won't refuse links outright with O_NOFOLLOW, because people point their log at another place on purpose. The rule I want is this: follow a link only when the link's owner is the effective user or the owner of the folder that holds it. Otherwise open fails, the same way it does for a FIFO. To avoid a swap between the check and the open, I should probably open the parent folder first. Then I look at the name relative to it without following it, compare owners, and only then open relative to that folder. A name that is not a link goes on as before.

The test needs root, because only root can chown a link to other users, so it skips otherwise. It makes the folder belong to the unprivileged user and sets it to 0777. Two files are made writable by everyone. One link is owned by another uid and points at "victim". The other link is owned by the user and points at "own". A forked child drops to that user. In the child the planted link must fail to open, and the user's own link must open and accept a write. Afterwards the victim must still read "v" and the own file must read "o+".